Deleting a word with Ctrl-W, Esc-Backspace or Esc-d erases it one character at a time, and each step redraws the whole rest of the line. A long line therefore floods the terminal with output that grows with the square of the line, where one redraw would do. Word deletes should send a single redraw for the whole span. Also, completion and help should look up words in the same command tree that executing the line uses. And once a command has marked the session as closing, no further typed input should be processed.

Today delete_at_cursor removes one character. It echoes the tail of the line, a single blank, and then backspaces as far as old_length minus the cursor. delete_word_right and vty_erase_word_before_cursor call it, directly or through vty_erase_char_before_cursor, once per character. Deleting a word of k characters with a tail of t therefore repaints the tail k times. The esc_d test case spells out this cascade: four full redraws of " ip x", "ip x", "p x" and " x". echo_repeat adds to the cost by calling echo once per byte.

I want a single primitive, delete_span(v, count), that removes count characters starting at the cursor. It memmoves the tail down, zeroes the vacated bytes at the end, and shrinks length. It then echoes the new tail once, writes count blanks to wipe the old end, and backspaces by tail plus count so the cursor returns to its place. delete_at_cursor becomes delete_span(v, 1). For deletes behind the cursor, delete_before moves the cursor back by count with count backspaces and then calls delete_span. The word functions now only scan for the boundary: skip blanks, then skip non-blanks, forward or backward. They make one call at the end. I could batch the echoes inside the existing per-character loop instead, but the buffer would still be memmoved k times and the logic would be harder to follow. Computing the span first is simpler.

For edge cases, delete_span clamps count to length minus cursor and returns on zero or less, so Esc-d at the end of the line does nothing. delete_before clamps count to the cursor. At column 0 it emits no backspaces and delete_span returns at once, so plain backspace at the start stays silent. echo_repeat now fills a 64-byte run and writes it in pieces, so a count longer than 64 still works. Its while loop writes nothing for n of zero or below. The blanks that overwrite the old end are needed because the line got shorter by count. One space was enough only when a single character went.

tree_of currently prefers ctx.tree and falls back to the server's tree. Executing a line goes through vty_command, which probably resolves the server tree first. Completion and help could then offer words from a different tree than the one that runs them. I am flipping the order so that the server tree wins and ctx.tree is only used when there is no server. It is worth checking that vty_command really uses this order.

vty_read_process stops only on CLI_STATUS_CLOSE. A command can also set vty->closing, for instance while its callbacks are still running. In that state, leftover bytes from the same read would still be executed. The loop should also stop on closing, and vty_read_cb should then call vty_close. The tests and the fuzzer currently build sessions by hand with mfh_calloc and free them with a private release helper. They should switch to vty_new and vty_close, so the real teardown path runs and their setup stays in step with the real session fields.

The tests should pin the exact byte streams. Ctrl-W on "show ip  " with the cursor at 9 should produce four backspaces, four blanks and four backspaces. Esc-Backspace on "show ip" should produce "\b\b  \b\b". Esc-d on "show  ip x" from column 4 should produce " x", four blanks and six backspaces. The line and cursor results should stay the same as before. Cases at the start and end of the line should produce no output.